The round-trip test for cache recordings gives the recorder a camera clock that reads zero until the first buffer is decoded. The recorder now takes each block's time from that clock as the block begins, so a zero reading would be taken as a real time. The test's clock should start at the stream's own start time, and its comment should say what the file may hold.

In ACacheRecordingReadsBackWithItsPreRollAndTrueTimes, the `decoded` atomic starts at 0 and is fed to `setTimestampCallback`. Its comment says the cache thread reads it whenever it gets to a block, later than the block's own bytes. The recorder's timing has changed: the header's `dvs_start_timestamp` is now rewritten with the first block to the clock's time at that block's first byte. A block read before anything is decoded would therefore probably stamp a start of 0, far before the 40000000 the camera buffers begin at. That would break the test's check of true times for reasons that have nothing to do with the recorder.

I'll pull 40000000 into a STREAM_START constant, build the buffers from it, and seed `decoded` with it, so a clock read before the first decode still gives a plausible camera time. I'll also rewrite the comment to describe the real timing. The clock is read as each block begins, before the camera decodes the buffer that opens it. The cache thread may also reach blocks late, so the file can hold more than the ring's two seconds before START, from as early as the first block. The test's checks should allow for that rather than expect exactly two seconds of pre-roll.